In the figures command's output for the worked budget, a property's first budget year has no NPPv3I adjustment rate. Its actual NPPv3I still reports as applicable, though. The year's actual journal should be judged against that year's own budget, so that no rate means no test.

The worked-budget test already expects the second property's year (BudgetYear "1") to have NPPv3IAdj marked not applicable on the budget side. The actual side is another matter. The actual NPPv3I figure is probably evaluated against some other budget context, such as the portfolio defaults or a later year, rather than the year's own budget. That would make it claim a test applies when the year carries no rate. I want the actual figures for a year computed against that same year's budget, so applicability on the actual side follows the budget side.

The fix belongs in the figures computation, and that code still needs a look to find where the budget is chosen. I'd rather pass the year's budget through than add a special case for missing rates. The test pins down that year["actual"]["NPPv3I"]["applicable"] is false in the worked example. It also keeps the existing check that CashReceipts is "19000.0000", so the other actual figures don't shift.